The row formatter that writes scanned rows out as text or JSON does more work per field than it needs to. This is the hottest loop when exporting a table. For every field it looks up the column definition to learn the type, and it has a special case for Booleans ahead of the null check. Even trivial forms such as integers and text go through a Status-returning path. Text also goes through the row decoder to reach UTF-8. I want the common field types formatted with as little overhead as possible, with output and error behaviour unchanged.

Right now the RowFormatter loop fetches row.column(i) for each field and checks its type for kBoolean before anything else, because a Boolean is never null and carries its value in f.boolean. It then checks f.null and otherwise calls Field(i, col, f), which switches on col.type. Every branch returns a Status, including Int and Text, which cannot fail. Only Memo, which has to call ReadLongValue, and the fallback through row_->Decode can produce an error. So the hot path pays to look up the column, to test for Boolean before null, and to carry a Status through helpers that always succeed.

My plan is to have each FieldView carry its column's type. The scanner fills type once per column when it builds the view, and the sink never overwrites it. Because of that, the sink's Null has to set only null = true instead of replacing the whole FieldView, and Field stops clearing boolean. Clearing boolean no longer matters, since boolean is read only for kBoolean columns, and for those Boolean always sets it. With the type on the field, the loop checks f.null first, then calls a bool Field(i, f) that covers every form that cannot fail: Boolean, Byte, Integer, Long, Currency, finite Double, DateTime and Text. If Field returns false, the loop goes to a Status-returning SlowField. That handles Memo through ReadLongValue and everything else through Decode and Value, including a non-finite Double, which used to break out of the switch to the same fallback. Int and Text become void.

I considered keeping a single Status-returning switch and just reading the type from the FieldView. But Memo and the Value fallback are the only sources of error, and splitting them out keeps the fast switch free of Status plumbing and keeps long_value_ handling off the common path.

There are edge cases. Checking null before the type is correct only if a Boolean field is never null. The sink's Boolean sets null to false, so that holds, but I still need to confirm that Walk always calls Boolean and never Null for a Boolean column. One known case needs care: a column added after the row was written goes through sink.Null, which for a Boolean is presumably intended to fall out as null. Formerly a Boolean column always printed f.boolean, reset to false by the old Null, so this case probably changes from printing false to printing null. I need to decide whether that is acceptable. Also, since Null no longer resets data and size, stale pointers stay behind on null fields. I'll document in the header that data and size mean nothing when a field is null.

Elsewhere, RowDecoder::Walk has to accept a sink whose Field returns void, using is_void_v in an if constexpr and keeping the Status path for other sinks, with the header comment updated. RowView::TextTo can skip the decoder: it can choose Jet 4 or code-page decoding directly from jet3_ and code_page_, which the scanner fills from the database version and header. The usage comment in the row view header should switch on f.type after a null check.

Tests should show that output is byte-identical for every column type in both text and JSON. They should also cover a Double holding NaN or infinity, which must still go through Value. Other cases to cover: a Memo value stored outside the row; a null field following a non-null one, to show stale data is ignored; and a Boolean column in a row written before the column existed. Jet 3 code-page text and Jet 4 text should each round-trip through TextTo.